When the Parts tab's work is cancelled, the tolerance band keeps drawing until every draw is done, and the key-shift and key-frequency searches run to the end as well. A worker left busy on a job nobody wants wastes time and delays the next result. A stop request should end the band's draws at once, and a search asked after a stop should return no result.

Today parts::toleranceBand draws parts::kDraws curves and calls the per-draw callback for each one, and nothing can stop the loop partway. parts::keyShiftPercent and parts::keyFrequency likewise search to completion. The Parts tab runs these on a worker, so a cancelled request still burns the full job. I want each of these functions to take a std::stop_token as an optional last argument. toleranceBand checks it between draws. The searches check it and return std::nullopt when stop is requested. Making the token optional keeps existing callers, such as the two-argument keyShiftPercent, working unchanged. The callers in the Parts tab probably need to pass their worker's token, and I still need to look at those.

The test should pin down the exact boundary. With calc::Worked(19), a stop requested inside the third callback must leave the draw count at exactly 3. That shows the check runs before each following draw, not only at the start. For keyShiftPercent, the same inputs without a token must give a value, and with the stopped token they must give nullopt. keyFrequency needs the same check on several worked designs: index 0, the best match; 5, the crossover point; and 10, the cut-off. This makes sure each kind of search respects the token and no branch returns a result anyway.